Background work in the UI is done three different ways. The preview uses a one-thread pool, the folder reader mixes a pool with std::async, and jobs use yet another runner. Each one hand-rolls the same things: keeping work in order, posting the result back to the owning object's thread, and waiting in its destructor so that no result lands on a destroyed object. That is easy to get wrong and hard to review.

I want one shared way to run work off the window thread that keeps these guarantees. The preview should keep its present behaviour: one prediction at a time, and stale results dropped.

Today Preview owns a QThreadPool limited to one thread. Start hands it a lambda that captures `this`, fs, the generation and listing counters, the outcome, the request and the cache. The lambda builds a Result on the worker thread. It then posts a second lambda back to `this` with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls Finish. Because the pool thread holds `this`, Preview needs its own destructor that calls waitForDone. The comment there explains that a result posted after the object is gone is simply dropped by Qt. FolderReader and JobControl repeat the same pattern with small differences, each with its own teardown rules.

I am pulling the pattern into one small type, a Lane. It runs posted work one item at a time, in order. Its Post takes a receiver, a function that produces a value off the thread, and a callback that receives that value on the receiver's thread. The callback is dropped if the receiver is gone. The Lane waits for its work when it is destroyed. With that, Preview's worker function returns the Result instead of posting it. It no longer captures `this`, generation or listing, since only the completion needs them. Finish runs from the completion callback with the same generation and listing checks as before. I prefer this to keeping QThreadPool with setMaxThreadCount(1) plus a hand-written invokeMethod. That form makes every owner repeat the ordering, delivery and shutdown reasoning, and the comment tying them together lives in each destructor rather than in one place.

Destruction order matters now that the explicit destructor goes away. I declare worker_ as the last member so that it is destroyed first. Its wait then finishes while debounce_, the counters and the busy and pending flags are all still alive. The work function uses only values it captured (fs, cache, outcome, request), so it touches nothing of Preview's while it runs. The completion does touch Preview, so the lane must not run it once the preview is gone. Busy and pending handling is unchanged, because Finish is still the single place results arrive.

In the header, the QThreadPool include and the destructor declaration go, and the lane header comes in. The free_elsewhere include probably is not needed directly any more; whatever Finish still uses should come through the lane header, and I need to check that it does. FolderReader and JobControl move to the same type, so that the whole UI shares one rule.

Tests should pin down four things. Destroying a Preview while a prediction is running blocks until the work ends and does not call Finish afterwards. Two quick Starts produce results in order, and the older one is dropped by the generation check. A listing change still discards a prediction made from an older listing. An outcome for another folder still yields a detail line and no rows.